Audio from a playing channel sounds choppy or skips. The site's audio thread delivers PCM as fast as it decodes, and nothing holds it to the rate at which the output plays. The shared buffer is capped, so whatever runs ahead of playback is dropped. Playback should keep pace with the device so blocks are not thrown away. It must also not stall the engine when no output device exists or the output has failed. Above all, closing or switching channels must never hang while the GUI thread is stopping a site.

Today onAudio works out a frame size from the block and appends the PCM to m_audioDevice. Because the buffer keeps at most kMaxAudioBufferBytes, older PCM is dropped whenever the site's audio thread runs ahead. That thread is not paced by the presentation clock, so running ahead is the normal case and the dropped audio is what people hear. I want the consumer to set the pace. Before appending, the callback should sleep in short bounded steps while the device still holds more than a lead of audio, computed from block->param2 and the frame size. The header says the callbacks never block on the GUI thread, so a sleep loop in the callback fits the contract only once I update that wording.

An unbounded wait is not acceptable, and the wait has two hazards. First, when there is no device, or the output stopped with an error, nothing drains the buffer, so waiting would only stall the site. For that the GUI thread keeps an atomic m_audioPlaying. It is set after start() from error(), updated from stateChanged only for the current output, and cleared before an output is stopped or replaced and in the destructor. Second, destroySite runs on the GUI thread, and stop() probably joins the audio thread. While that happens the GUI thread cannot service the output, so the callback must not wait. A teardown counter around stop/close/destroy covers that. It means destroySite can no longer be static, which needs a header change.

Even with both guards the wait is capped at kMaxAudioWaitMs per block, taken in kAudioWaitStepMs steps. A race in which the flags flip just after the check therefore costs at most that much, and the callback then appends anyway as before. For stateChanged I treat a stopped state with no error as still playing, and only a stopped state with an error as not draining. That is the case of a device that fails later.

In the test, the first-selected-channel audio case should keep checking the format and that buffered bytes stay within the cap. It should also log whether an output device exists, since the pacing only kicks in with a real device. Closing views has to finish promptly either way, because that is where a wait during teardown would show up as a hang.